When a data row doesn't fit and moves to the next page or column, it keeps what it evaluated on the old page. A [Page#] in that row prints the previous page's number: the first row on page 2 shows "1-6" instead of "2-6". The row should be evaluated again where it actually lands, so page-dependent text is correct. A suppressed repeated value should still show again at the top of the new page. Inside a kept block, suppressed memos should stay as the block left them.

Today DoShow handles a band that neither fits nor splits in two steps. First, when FKeeping is not set, it calls RestretchSuppressed. Then, unless the band is a child reached from the page header, it calls NewColumn. RestretchSuppressed only re-runs the band if it found a SuppressRepeated memo to reset. So the restretch, when it happens at all, runs before the break while the old page is still current. Any [Page#] in the band keeps the old number, and bands without suppressed memos are never re-evaluated.

I'll do the break first and then re-evaluate, and only on the path that actually calls NewColumn. I'll read FKeeping before NewColumn, because the reset decision belongs to the keep state the band left, and NewColumn may well change that flag; I still need to confirm that. The helper becomes RestretchAfterBreak with a flag saying whether to reset suppressed memos. Outside a keep it resets all of them. Inside a keep it resets only memos that currently show text, so a value already blanked stays blank. It now always unstretches and restretches, with the second-script-call guard, but still returns early when FHasVBands is set, because the vertical pages are already laid out. After Stretch I'll update FStretchedHeight, since the new text can change the height. The header declaration has to be renamed as well.

A test should place seven rows with "[Page#]-[Line]" and a suppressed "x" on a short page. It should pin down that the row moved to page 2 prints "2-6" and shows "x" again, while the rows on page 1 read 1-1 through 1-5.